Measuring how quickly the daemon reacts to an injected udev event is not possible today, because there is no record of when the event actually went out. I want to measure the latency from event injection to the daemon's resulting sysfs write. I also want to see how much of that time is the fake filesystem's and how much is the daemon's.

Right now transmit() in UeventInjector builds a netlink destination with nl_pid 0 and the udev multicast group, calls sendto, and throws a runtime_error if the send fails. Nothing remembers when that happened. A latency test needs a start point that sits as close as possible to the handoff to the kernel. So I take steady_clock::now() just before sendto, not after it, and store it in a new member under the existing mutex_. I expose it through a locked getter, since a test thread will read it while events are being sent. The timestamp is taken even if sendto then throws. That is acceptable, because the caller sees the exception anyway. Before any send the value is the default epoch, which callers must not treat as a real send.

The other half lives in FakeSysfs. Each FUSE handler other than op_init records its start and end time while recording is switched on. That lets the total event-to-write latency be split into the time spent in the filesystem and the time spent in the daemon. A test should check that last_sent_at() moves forward across sends. It should also check that a recorded write request ends after it.